Several start-up and hand-off paths each decide whether the command line or an incoming instance message is a "mailto:" link, each with its own copy of a case-insensitive prefix test. These copies can drift apart, and they tie the code to a POSIX-only header. I want a single shared definition of "this text is a mailto link", matching the scheme in any letter case, so that a new run, a hand-off to the running copy and the mailto parser always agree on which texts count as links.

Today the start sequence has a file-local `beginsWithMailto` that checks the size is at least 7 and calls `strncasecmp` against "mailto:". `DecideStart` has its own `BeginsWithMailto`, `HandleInstanceMessage` repeats the test inline with `kMailtoPrefixLength`, and `ParseMailto` does it again against `kScheme`. All four are the same rule written four times. The natural home is `compose/MailtoLink`, next to `ParseMailto`. I'll declare `IsMailtoLink(std::string_view)` there and build it on `common::StartsWithNoCase(text, kScheme)`. `ParseMailto` then uses it before stripping the scheme. Each caller includes the header and drops `<strings.h>`.

While I'm in `MailtoLink`, I'm also replacing the module's own `PercentDecode` and `KeyIs` with `common::DecodePercentEscapes` and `common::EqualsNoCase`. `PercentDecode` leaves the public header, so I still need to check whether anything outside the file calls it.

In `OnInitDialog` I'm folding the web-mail start into one condition: the 1632 tree item must be shown and a reading service must be present. That also removes the assignment of `m_startWithWebMail` from `kOptionWebTabsAtStart`. Before I commit, I need to confirm that nothing still reads that member. If something does, it must get its value some other way, or the assignment has to stay.

The edge cases to pin down in tests of `IsMailtoLink` are these. "MAILTO:a@b" and "MaIlTo:" are true. Exactly "mailto:" with nothing after it is true. "mailto" without the colon, and the empty string, are false. A leading space, as in " mailto:x", is false. Texts shorter than the scheme must not read past their end. A `DecideStart` test should still forward a mixed-case link unchanged and send "show" for anything else.